Two test files each carry their own identical copy of a helper that pumps messages and serves worker threads' Synchronize calls until a condition holds or a guard time runs out. The duplication should go: one shared helper that both files use, behaving exactly as the copies do today.

Both copies of ServeUntil are the same. Each loops until Done() holds and returns false once 20000 ms of GetTickCount64 time pass. On every turn it calls CheckSynchronize(10) and drains the message queue with PeekMessageA/DispatchMessageA. The shared message-pump header already holds PumpUntil, which waits with MsgWaitForMultipleObjects on an optional signal and dispatches messages. It never runs Synchronize calls, though, so it cannot take the place of ServeUntil. I'll put ServeUntil next to it as a sibling rather than fold the Synchronize step into PumpUntil. That would change how PumpUntil's current callers behave.

CheckSynchronize lives in the VCL-like classes header, so the pump header now needs to include Classes.h. Both test files then include the shared header and drop their local copies. The function body moves over unchanged, including the 20000 ms guard, so the test results should stay the same. The existing download-progress and fetch-URL tests exercise the shared version.